When a bank of about 1.4 GB or more has to grow, half again its capacity no longer fits in an int, so Resize computes a garbage or negative capacity. Growth should stop at INT_MAX, the largest bank there can be, and this limit should be testable.

Resize already computes `grown` as int64_t, so the multiplication is fine. The problem is the next step. It takes max(grown, newSize) and casts it straight to int. Once capacity * 3 / 2 goes past INT_MAX, that cast wraps, and new uint8_t[...] is handed a nonsense or negative size. The answer is to clamp to INT_MAX before narrowing. No int newSize can be above INT_MAX, so the clamp never drops below what the caller asked for. A static bank (capacity -1) still starts from 0, which means it gets exactly newSize.

To test this without allocating gigabytes, I am pulling the arithmetic out of Resize into a static TBank::GrownCapacity. Resize then calls it, and the header comment points to it. The tests should pin down normal 1.5x growth (10→15), newSize winning when it is larger, the static case, and the INT_MAX cases. That includes 1431655765, where 1.5x is exactly INT_MAX, a value above it, and INT_MAX - 1.